CameraConnection now carries the whole acquisition lifecycle: camera start/stop, the acquisition thread, the overlay registry and hand-off records. That sits alongside device, stream and serial handling and bloats the class. Acquisition should live in its own object reached from the connection, and every caller, including the stream statistics monitor, should go through it.

Today the stream statistics monitor reads the acquisition thread straight off the connection with camera.GetThread(). It does this in two places: once in ReadCounts to get FrameCounts, and once in Advise to read the channel's packet size and delay when packets are lost. The connection header is about to lose GetThread, StartThread, StopThread, StartAcquisition, StopAcquisition and the overlay/hand-off accessors. All of these move behind a CameraAcquisition reached through Acquisition(), so this file no longer compiles as written. I could keep forwarding wrappers on CameraConnection, but that keeps the wide interface the split is meant to remove. So I route both calls through camera.Acquisition().GetThread().

The null check stays. When no thread is running, counts fall back to defaults and the packet settings are left unset, exactly as before. Other callers need the same edit: the loss watch, recording reconnect and the integration tests. FrameRequest::Post also now takes the frame sinks. A test should confirm that the monitor still reads thread counts and channel settings while previewing, and that it tolerates a missing thread.